Each window's control table holds only part of what there is to know about a control. Its long caption, its place in the tab order, what a screen reader calls it, whether "Entrée" in it presses the default button, and which groups it belongs to (the result area, what "X" empties, what printing hides) all live in separate lists that repeat control names as strings. Adding or renaming a control means editing several places, and a misspelt name only shows up later as a null pointer. I want one row to hold everything about its control, with every list built from the rows, and an unknown name to stop the program at once.

Today a ControlDef carries its kind, name, text, geometry, look and a `state` word with Hidden, Selected, InFrame, Above and Result. A null `text` means "the caption is elsewhere", and it is then found by name in `WindowDef::longCaptions`. The same WindowDef also carries a `tabOrder` list of names, `accessibleNames` keyed by control name, and `enterBoxes` plus `enterButton`. Beyond the header, each window probably keeps its own name lists as well, for its result area, what "X" clears and what printing hides, and passes them to `SetGroupVisible` as a span of names. `Child<T>` is a bare `findChild`, so a wrong name or a wrong type comes back as null and fails far from the typo.

The cause is that one fact, the control's name, serves as a key into five or six parallel structures. I could keep those lists and add a startup check that every name exists. That still leaves the order and the membership of each control spread across several places. I prefer to move every fact onto the row itself. I turn `state` into `flags` with ResultArea, Input, Alert and EmptiedByRefusal. I add a `Print` role, a `tab` position and a `clear` position, a `Field` pointing at the ConcreteMix or MortarMix member the box shows, and a `Speech` with its own name, up to three label captions and a description. `Caption` converts implicitly from a plain string or from a `TextPart` array, so rows stay short and the separate long-caption list goes away. `WindowDef` keeps only `defaultButton` and a `printColours` switch.

Every list is now a query over the rows. `RowsWith(def, flag)` returns rows in table order. `SetGroupVisible` takes the WindowDef and a flag instead of names. `RestoreWindowColours` and `ApplyRowColours` let printing put back exactly what the row says. For lookups, `FindControl` calls qFatal on a missing name, and `Find<T>` also checks the type with qobject_cast and reports both class names.

A few edge cases need care. A tab of 0 means the control is not a tab stop, and the focus order runs from 1. The "X" order sorts by `clear`, which may differ from table order, and a label in that set is hidden while a box is cleared. A text box becomes a result box because its `Field` holds a member pointer rather than monostate; there is no Result flag any more. Lines still use the geometry fields as two end points. The `Caption` constructors must stay constexpr so the tables remain constant data.

Other code has to follow. The builder has to set text after creating the widget, through one path that handles both plain and part captions, and it has to derive stacking, focus order, screen-reader text and the Enter key from the rows. The calculator code that hides results on edit and empties inputs should read Input and `clear` from the table. The monkey test's `InArea` and `ShownCount` should use `RowsWith(calculator.screen(), ResultArea)` instead of an `area()` list, and `InfoNoteShown` probably moves onto Form1. Every window table has to be rewritten in the new shape, and I still need to check each one for rows that lost a caption or a tab place.

Tests should pin down a few things. The result area a window hides and shows should be exactly its ResultArea rows. "X" should empty controls in `clear` order. The focus chain should follow `tab`. Enter in an Input box should press the default button. Each box's accessible name should be its captions trimmed and joined. After printing, every control should get back the colours of its row.